The stage presentation code (ShowStage, RebuildBackBuffer, PresentTextLayer) takes the whole engine state and calls straight into the text window, quick buttons, the date panel, map choices and background animation. Graphics therefore cannot be built, reused or tested without pulling in most of the engine, and every new on-screen extra means editing presentation code. It should need only the graphics-side state it uses. The text window and anything drawn over the window or the stage should plug in from outside, and what the player sees should stay the same.

Today ShowStage marks the run busy, saves BackBuffer into PreviousFrame, composes the stage, applies the stage effect, and in the full-screen text layout may present the background first. It then rebuilds the back buffer and runs the transition. RebuildBackBuffer restores the manpu background. In the full-screen layout it invalidates the composed window. Otherwise it either copies the area under the window into the animation frames, when a background animation is running, or copies Stage into BackBuffer. After that it composes the window and presents the text layer. PresentTextLayer draws the window or the backdrop, then the quick buttons and the page. When the run mode is kRunScript, S(4) is non-zero and the layout is not full-screen, it also draws the date panel. Every one of these calls needs EngineState, which ties this file to the text, menu, choice and animation modules.

I want these functions to take a GraphicsContext that holds the vars, surfaces, run state and a compositor. I considered passing a narrower slice of EngineState, or adding more free functions in a graphics header. Either way the dependency would still point from graphics toward text and menus. Instead the text window becomes an interface reached through compositor.textWindow, with Invalidate, Compose, Shown, Draw and DrawPage. Whatever paints over the window goes into a list of painters, windowOverlays, and the quick buttons register there. Whatever paints over the stage goes into stageOverlays. The date panel probably registers there and does its own S(4) check, so PresentTextLayer keeps only the kRunScript and not-full-screen gate. FullScreenTextLayout should take just the vars, so it needs no state object at all.

The textWindow pointer can be null, for example early in startup or in a test. Each call through it is therefore guarded. With no window, RebuildBackBuffer in the normal layout still copies Stage into BackBuffer. PresentTextLayer then draws nothing for the window but still runs the stage overlays. The full-screen decision is read once in PresentTextLayer, so the backdrop choice and the overlay gate cannot disagree. The order stays the same: window or backdrop first, then the window overlays, then the page.

presentBackgroundFirst keeps its logic and only changes the type it takes. Mode 2 always triggers it. Mode 1 triggers only when backgroundChanged is set and clears the flag. In both cases the function copies Stage into BackBuffer, runs the given transition, saves PreviousFrame and returns 6.

The manpu background restore and the background-animation copy no longer sit in RebuildBackBuffer. I have to make sure each of those behaviours lives somewhere else after this, perhaps in the text window's Compose or in code that runs around it. That still needs a careful look so that nothing on screen changes. The callers need updating too. The stage commands pass GraphicsContext, the text window code works through a TextContext and a host for pumping events and checking whether the window is closed, and startup has to build the contexts, install the text window and register the overlay painters. The constants that leave the command and text files, such as the click value and the window-position value, probably belong in the system values header, which needs checking.

Tests should cover several points. ShowStage with kind 0 does nothing. A null text window does not crash and still copies Stage into BackBuffer. Mode 1 with a changed background clears the flag and turns the transition kind into 6. Stage overlays run only in script run mode and outside the full-screen layout. Window overlays run after the window is drawn and before the page, and only while the window is shown.